The fake editor used by the note hand-off tests can only do one thing per run. Tests now need it to act like a real editor at a chosen moment: wait until the test signals, then save, so a file is written while the hand-off is still watching. Tests also need it to leave behind a file that cannot be written to, for example the note copy marked read-only, and then still save elsewhere. Without this, the take-back paths for late-written and read-only files cannot be exercised.

Today `main` reads `argv[1]` as the mode and handles exactly one of edit, saveas, savenotes, quit, wait or age. `wait` polls every 20 ms until STOPFILE exists or two minutes pass, then returns 0 without doing anything else. Nothing can remove write permission from a file. Because each mode ignores the arguments it does not need, there is no way to put two actions into one run, and the hand-off tests for late saves and read-only returned files cannot be written.

I want to chain commands instead of writing a separate mode for each combination. I move the body of `main` into a `run(argc, argv)` function inside the anonymous namespace, and `main` just calls it. Then `wait` and a new `readonly FILE` can call `run(argc - 2, argv + 2)`. That shifts the arguments so the next command sits in `argv[1]`, just as it would for a fresh run. `readonly` uses `std::filesystem::permissions` with `perm_options::remove` to clear the owner, group and others write bits, and returns 1 if that fails. After a timeout, `wait` still goes on to the chained command, just as it still returns 0 today.

The main edge case is the file path that the entry adds at the end. The header says trailing arguments are left alone, so I chain only when the next argument exactly matches one of edit, saveas, savenotes or age. Any other trailing argument ends the run with 0, as before. Excluding quit, wait and readonly from chaining keeps the nesting shallow. The header comment needs new wording for both modes. Tests should check two things. After `wait STOP saveas ...`, the output must appear only once STOP exists. After `readonly X savenotes ...`, X must be left unwritable while the notes file is still written.